Only the copy operation can show the busy cursor with a guarantee that it is cleared again. The upcoming restore-item call also needs the hourglass for the length of its copy, and it must come down even when that call throws. Otherwise a failed restore leaves the cursor stuck for the rest of the session.

Today BusyCursor sits in an anonymous namespace in the file-operations source. Its constructor calls dialogs.set_busy_cursor(true) and its destructor calls set_busy_cursor(false). CopyItem uses it, but no other file can reach it. The new RestoreItem wraps host.restore_copy in the same way, so it needs the guard as well. I could copy the class into the restore source, but then two guards would have to stay in step. I would rather declare BusyCursor in this header, next to CopyItem, and move the definitions out of the anonymous namespace in the source.

The header only holds a reference, so a forward declaration of DialogPort is enough. I keep copy construction and assignment deleted, because a copied guard would clear the cursor twice. I also move the comment about throwing to the declaration.

A test should check that the cursor is cleared after restore_copy fails. It should check the same for a copy that fails.